On Windows, when the executable's module path cannot be had, or holds no backslash, the program gets an empty resource folder and has nowhere sensible to look for fonts and settings. It should fall back to the root of the current drive instead.

Today executableFolder passes EXEFOLDER's result through withoutSeparator. EXEFOLDER gives the empty text when GetModuleFileNameA fails, returns 0, or the path has no "\". So enterResourceFolder receives an empty folder. I want "\" in that case, which Windows reads as the root of the current drive. I will not special-case the empty string inside executableFolder. Instead I'll put the rule next to EXEFOLDER as a separate resourceFolder function that appends "\" when the folder does not already end with one. That keeps EXEFOLDER's documented contract intact and makes the fallback testable with the fake module readers.

withoutSeparator keeps a root's own separator, but I still need to check that it leaves a bare "\" alone rather than emptying it. The header comments for executableFolder and enterResourceFolder need updating to describe the fallback. Tests should pin three cases: a normal path keeps its folder; "prog.exe" and a failing reader both give "\"; and changing to "\" really lands at the started folder's drive root.